The main window's printer selector and its action buttons sit inside the scrolling form, so on a short screen they scroll out of sight. Screen readers do not name the entries by their labels. An amount or date written the way people write it ("1.500", "1/2/27") is not brought into the full form, and the amount-in-words can fall out of step with it. A date that cannot exist gets the same "Use o formato DD/MM/AAAA" message as a badly formatted one, and the cursor is not left in the field that needs fixing. All of this should be fixed.

Today the printer's label, the selector and the five buttons are direct children of the scrolling content. The layout test places that label 25 px under the "additional data" button and measures each button's right margin against the whole form width. Once the form is longer than the window, the buttons are reachable only by scrolling to the bottom. I want a fixed bar under the scroll area. It starts exactly at the scroll area's bottom edge (its y equals the scroll area's y plus its height) and spans the full width of the form pane. The label, the selector and the buttons move into it. The form keeps its ten labels and the bar holds the eleventh, so tests that collected eleven labels from the content now gather ten from the content and then the bar's. Every lookup of buttons through the content, here and in the installment-book and register tests, has to look in the bar instead. The support page probably needs a helper that returns the bar, and that still needs a look.

Margins inside the bar follow the same 25 px rule, measured against the bar's width rather than the window's. A narrow window is the edge case. The form's entries still keep 25 px on both sides of the frame. The bar, though, must keep button text whole, so when the pane is narrower than the bar's minimum size hint the bar is cut at its right edge. The test checks the right margin only when the bar is at least its minimum width. The tab cycle keeps its order: fields, selector, the bar's buttons, then back to "Número:".

For screen readers, each entry's accessible name should be its label's text. That covers the ten main entries, the additional ones, and the selector, named "Selecione a Impressora:". The settings dialog needs the same, where the three Pix entries must be named by their own labels and not by the group title they share. The cheapest route is probably to tie each label to its entry so Qt derives the name, rather than setting names by hand. The test queries QAccessible for each widget and compares the Name text.

Amounts and dates are the larger part. Typing "1.500" should show "1.500" with the words "Mil e quinhentos reais" updated as the keys go in. Leaving the field completes it to "1.500,00". "1234,5" shows "1.234,5" and completes to "1.234,50". "150" becomes "1,50". Pasting the same text must yield the same words. A date typed as "1/2/27" or "1-2-2027" becomes "01/02/2027" when the field is left. Shortcuts fire without leaving the field, so Ctrl+S has to complete the amount before the note is read. The payment form in the register's entry code is meant to complete its fields in accept for the same reason.

The date check should tell the two faults apart. "31/04/2026" and "29/02/2025" now report "A data … não existe". "12/03/202" and blank-but-spaces keep the format message. So does "1/2/27" when it reaches the check without having been completed by leaving the field. After the box, focus goes to the reported field. The test therefore shows the window and waits for it to be active, so focus is real. The "bad date blocks save and print" case updates its expected text to match.

The tests should fix the bar's position and width, the conditional margins, the accessible names, the shown, worded and completed text for each written form, completion on Ctrl+S, each error reason, and where focus lands afterwards.